In StartBeam, the line that plays the beam's sound packs its on-screen check, sound-manager check and playback call into one overlong line. Other files in this pass get the same wrapping. Put the call on its own line under the condition, with no change in behaviour.

Right now StartBeam works out the sound name with BeamSound(kind, weapon). It plays the sound only when the shooter or the target is on screen, SoundMgr exists, and the name is non-null and non-empty. The voice handle goes into b->soundHandle so that a sound which outlasts the beam can be cut short. All of that sits on one line that runs well past the width the rest of the file keeps. This pass also wraps the mesh table in LoadResources, the FireWeapon call for dual-cluster weapons, and a long expression in PaintLightning, so it is the same kind of fix.

I keep the condition on one line and move the assignment to the next line, indented. I could have split the condition too, but it fits as it is. I add no braces, because the body is a single statement. The order of the checks stays the same, so SoundMgr and the sound name are still tested before PlaySound is called. No new test is needed. Existing beam tests, if any, should pass unchanged, and the build should produce the same behaviour.